Several test files build the same malformed fixtures by hand: a PDF whose page tree claims more pages than it holds, PDFs with an oversized page box, and a 500-directory TIFF. Each copy pastes the raw PDF text or the libtiff loop again, so the fixtures can drift apart and are hard to read. The send-document test also wraps the TIFF loop in a void helper whose assertion only leaves the helper, so a failure to open the file lets the test carry on. I want one shared way to build these fixtures, with a TIFF failure stopping the test.

Today the send-document test writes its fixtures itself. For "claims.pdf" it writes a literal PDF with one page object under a /Pages node whose /Count is 10000. For "huge.pdf" it writes the same skeleton with /Count 1 and a MediaBox of 14400 by 14400. For "many.tif" it calls a file-local WriteTiffOfDirectories, which opens the file with TIFFOpen, writes 500 directories of an 8-by-1 one-bit image and closes it. The send-image test and the page-file test carry the same PDF text and the same TIFF loop, nearly line for line. The page-file test also has a lambda that builds a two-page PDF whose second page takes a given box.

The local TIFF helper has a real weakness besides the duplication. It is a void function that uses ASSERT_NE on the TIFF handle. In gtest that assertion returns only from the helper, so if TIFFOpen fails, the test goes on and checks that a missing or empty file is refused. That may even pass for the wrong reason. The calls to TIFFWriteScanline and TIFFWriteDirectory are also unchecked.

I want the repeated pieces in shared test support. The send-image and page-file tests already include support/testpdf.h, so a page-tree builder belongs there. It probably takes the page count the tree claims and a list of MediaBox sizes, one page object per entry. Then claims.pdf becomes a claimed count of 10000 with one "612 792" box. huge.pdf becomes a count of 1 with a "14400 14400" box. The two-page lambda becomes a count of 2 with two boxes. The TIFF writer goes into a new support/testtiff.h. I have it return a bool rather than assert inside, so each caller wraps it in ASSERT_TRUE and a failed write stops the test itself. I could keep assertions inside the helper and check HasFatalFailure at each call site, but a bool return is simpler and easy to get right.

Apart from this file, the support code itself has to exist. That means the header and its implementation for the TIFF writer, the PDF builder in testpdf, and probably a build-file entry for the new source. The new helper should probably check each libtiff call and return false on any failure, not just a failed open. Once the local loop is gone, I still need to check whether this file uses TIFF types anywhere else, in case a direct libtiff include can go. The send-image and page-file tests switch to the same calls.

The builder must give the same bytes the literals gave, or at least PDFs that parse the same way. The tests depend on a single page object beside an inflated /Count, and on an exact box size that must trip the oversize check. The tests that use these fixtures are the check: the bad-document cases in all three files should still be refused with the same errors, such as kTooManyPages and the "at most 100" message for the TIFF. The TIFF should still have 500 directories.